The scroll bar tests each carry their own copy of the same setup: a shown 800 by 600 parent window, a manual clock and timer table, one bar owned at a time, and a list of what the bar reported to its owner, with its own report type and printer. The wheel test and the press-and-drag test repeat this nearly line for line, so any change to how a test bar is built has to be made twice. The setup should live in one shared place that both tests use. What each test checks must not change.

The wheel test's fixture, WheelOnBar, shows an 800 by 600 parent in SetUp. Its Make clears the reports and resets m_bar before building a new CMyScrollBar on m_timers, since only one bar at a time may answer the timer table. It then creates the bar horizontally or vertically, sets the range to 0 to 100 and the position to 50. Only after that does it connect the scrolled signal so that each code and position pair is pushed into reports. ScrollBarTest does the same with an anchor widget and its own Create overload. Both also define the same Report struct with a defaulted operator== and a PrintTo. The two copies can drift apart, and that duplication is the whole reason for this work.

I'll move the shared parts into a support header in the console_test namespace. That covers the shown parent, the clock and timer table, m_bar, reports, and the report type with its equality and printing, because EXPECT_EQ on reports uses both. The fixture offers two steps instead of one "make a bar" call. The first gives a fresh bar, dropping the old one first. The second starts recording and returns the bar. The two tests build bars differently: one takes a rectangle, the other an anchor id, and the wheel test also sets a range and position. A single builder would have to take all of those options, while two steps let each test keep its own Create call in between. I'll keep Report as a local alias so the test tables and expectations stay as they are.

Ordering is the edge case that matters. Recording must begin after Create, and in the wheel test after SetScrollRange and SetScrollPos, just as it does now. Otherwise any report from the initial setup would land in reports and break the expected lists, which start empty. Clearing is the other one: WheelOnBar clears reports on every new bar, and the shared new-bar step should do the same. ScrollBarTest never cleared, but it probably builds one bar per test, so clearing there should be harmless. I'll confirm that before relying on it. ScrollBarTest's mouse helpers still send events to m_bar.get(), so the member has to stay a unique_ptr under the same name.

Alongside this, the wheel file no longer needs the clock and timer table headers, and its includes get sorted with the new support header. I'm also trimming the long opening comments and folding a few split comments into one line. The fine-wheel case, for example, gets a single comment about a step once a notch adds up and a turn back counting afresh. The view tests are getting the same treatment with shared strip-view, overview and dialog fixtures, and this work fits alongside that.

No new test is needed, since the existing ones pin the behaviour down. Every wheel case, such as three notches forward giving three forward steps and landing at 53, and -80 then 80 giving nothing, has to produce exactly the same reports. Every press, hold and drag expectation in ScrollBarTest has to hold as well, including the track click reporting SB_PAGEDOWN at 985.